When a device edits a record that another device has already deleted in the cloud, the next sync brings that record back. The device made its change before it learned of the deletion, but its save still wins. Deletions made elsewhere should win over edits that were made without seeing them. A device that has already fetched the deletion should still be able to save. So should saves of new record names and saves into zones the device has nothing stale about. This should hold across retries, split requests, and long-lived requests that are resumed after the process ends.

Today `syncRecordsToCloudKit` wraps the completion in a `RequestGroup` and hands the records and deletions to `send`. `send` builds a long-lived, atomic `CKModifyRecordsOperation` with the `changedKeys` policy. Nothing in that request says what the device knew when it read the state it is saving. With `changedKeys`, a save of a name the cloud has deleted simply writes the record again. The server has a tombstone with a sequence number, but no way to compare it to the device's knowledge. That is the cause: the request carries no record of how far the device had fetched.

The server side is getting a per-zone map on the operation, `fetchedUpTo`, which holds the zone change token of the device's last fetch. If a record in a named zone has a tombstone newer than that token, the save fails with `unknownItem`. I fill this map once, when the request is made, from each sync object's `zoneChangesToken()`. I only include zones that some record in `recordsToStore` belongs to. Zones not named are not checked, so leaving unrelated zones out changes nothing.

I store the map on the `RequestGroup`, not read it fresh inside `send`. Parts and retries are sent later, after a fetch may already have advanced the token past the deletion. Reading the token then would let the stale save through. The check is private-scope only, because `zoneChangesToken` belongs to the private zone sync objects. Shared databases keep the old behaviour. A zone with no token is stored as `nullopt`, and the server treats that as having seen none of its deletions. For `takeUpLongLivedOperation`, I copy the resumed operation's `fetchedUpTo` onto the new group. Retries of a request left by an ended process then still carry the original state. This probably relies on the map being persisted with the long-lived operation; the fault test checks that.

Tests should cover several cases. A save with a token from before the deletion, no token, or a token from another zone is refused with `unknownItem`, the rest of the atomic batch gets `batchRequestFailed`, and the deletion is still handed out on fetch. A token from after the deletion, an empty map, a fresh name and a live record all save normally. The map must also survive resuming a long-lived request.